The runtime's Python-compatibility behaviour is decided by the headers it is compiled against, not by the interpreter it runs under. The `with` statement's refusal of a manager lacking `__enter__`/`__exit__` and the unbound-variable message for `with ... as name` are both chosen at compile time. The error handling also goes through PyErr_Fetch/PyErr_Restore, which are deprecated. The wanted outcome is that these messages and error types match the running interpreter, and that pending errors are kept, handed to `__exit__` and restored with the current single-exception API, with behaviour unchanged for users.

Today `refuse_manager` uses a PY_VERSION_HEX check to choose between the TypeError text "'%.200s' object does not support the context manager protocol", with " (missed __exit__ method)" for `__exit__`, and a bare AttributeError carrying the method name. `with_assigned` picks between two UnboundLocalError texts the same way. The interpreter that sets these behaviours is the one running, so both choices should be made at run time. I'll read them from the project's compat flags, `with_refuses_with_type_error` and `unbound_local_says_cannot_access`. Other parts of the runtime are moving the same way, with `name_error_has_name`, `errors_name_qualname` and `suggests_keywords`. Keeping one place that knows the version rules is better than scattering more `#if` blocks.

The error path in `with` fetches type, value and traceback, normalizes them, attaches the traceback to the value, and then passes all three to `__exit__`. If `__exit__` does not suppress, it restores all three. PyErr_GetRaisedException returns a single exception object, and the traceback is already on it. So I'll take the exception, read its traceback with PyException_GetTraceback, and derive the type with `py::type::handle_of`. I'll pass None when there is no traceback, and put the same object back with PyErr_SetRaisedException before `throw_current`. There is no separate normalization step, and I won't keep the fetched triple to restore, because the single object is what has to round-trip. An error is always pending at that point, so the object should be non-null.

`SilencedLogger`'s destructor hand-rolls the fetch/restore pair around resetting `disabled`. `ErrorKept` now wraps exactly that with the new API: it takes the raised exception on construction and restores it on destruction only when one was taken. A scoped `ErrorKept` replaces the manual pair. A failure to set the attribute is still cleared before the kept error comes back.

This relies on the compat header declaring the flags used here and on `ErrorKept` being reachable in this namespace. I still need to check how the flags are computed, and that the single-exception API is available for every Python the project supports. Probably this is through a compat shim, and I still need to check that too. The sibling files converting their own Fetch/Restore uses and `tp_dict` access belong to the same move.

Tests should pin down the following. First, `with` on an object lacking `__enter__` and on one lacking only `__exit__` should produce exactly the running interpreter's error type and text. Second, `with ... as x` whose body never assigns should give the version-appropriate UnboundLocalError text. Third, `__exit__` should receive the exception's type, the instance itself, and a traceback identical to `instance.__traceback__`. Fourth, a truthy return from `__exit__` should suppress the error, and a falsy one should re-raise the same object. Fifth, a SilencedLogger torn down while an error is pending should restore `disabled` and leave that error intact.